Exporting player data today goes through a store that acts as if it owns the data folder. It creates the folder if it is missing and can write files into it, for example setting aside a file it could not read. An export may run next to the program that really owns that folder, and must never change it. We need a way to open the store that only reads the folder and never writes to it.

Right now the PlayerStore constructor always calls QDir().mkpath on the data directory. After that, every save goes through writeFile. When the target path is in m_unreadableFiles and not already in m_keptAsideQueued, writeFile also queues a keepAside on the writer, which renames the unreadable file with a timestamp before it writes. So even a store used only to read players can create folders, rename files and overwrite JSON beside another running instance. I will add an access mode to the constructor. It goes last and defaults to read-write, so existing callers and tests keep their behaviour. The mode is stored in m_access. In read-only mode I skip mkpath and return at the very top of writeFile, before the keep-aside branch.

Gating once in writeFile seems more reliable than finding every setter that triggers a save. That only holds if every disk write really goes through writeFile, and that still needs checking, including anything in StoreWriter or the export path itself. A missing folder in read-only mode just means the reads fail or come back empty, which is acceptable. In-memory changes still happen and are simply not saved. A test should open a nonexistent directory read-only and check that it is not created. It should also put an unreadable players.json in place, trigger a save, and check that the file and the folder contents stay byte-for-byte the same.